When the plug-in directory holds a FIFO whose name looks like a codec plug-in, the batch encoder can hang. It opens the FIFO while searching for plug-ins and waits for a writer that never comes. The program should skip anything that is not a regular file and go on encoding with the codec it ships, so one stray special file cannot stall a batch run.

The plug-in search lists the files in QD_PLUGIN_DIR whose names match the plug-in pattern and probes each one as a library. It probably does not look at what kind of file it is first. Opening a FIFO for reading blocks until a writer appears, so a qd32ffff.so FIFO keeps the encoder waiting forever. The fix belongs in discovery and module loading: ask what kind of file it is by name, without opening it, and pass over anything that is not regular. A FIFO, a directory or a device is left out. That keeps the check in one place instead of each caller opening and then checking.

At the program level I want an end-to-end test. It copies the delivered codec in as qd3214_4.so, puts a FIFO beside it as qd32ffff.so, runs Encode on talk.wav, and expects status 0 and normally coded speech. The child already has an alarm, so a wait shows up as a killed run rather than a test that hangs. Lower-level tests cover the probing, LoadLibraryA, GetModuleHandle and the --plugin option in the same way.